The soil model's tracer tests check start amounts and first concentrations, but nothing checks the tracer balance over a real run. We want a test that drives rain carrying two tracers through a small basin for several hours. One tracer is conservative and one is evaporating. The test runs with one soil sub-step per step and again with two. Every step, the tracer leaving the sub-basin outlets in direct runoff, interflow and base flow must equal what entered the cells minus what their columns gained. The evaporating tracer must run off at the rain's concentration. The control cell's statistics file must record the top layer's concentration. Without this, a leak in routing or sub-stepping goes unnoticed.

The existing fixture tests stop at set-up. One test checks that storages start at the configured amounts. It also checks that the water-table layer gives the first concentration and that the base flow's concentration reaches the first runoff. Nothing runs several steps with rain and compares what leaves the outlets with what came in. The column-level tests close the balance for a single column. Base flow now carries its own tracer load, and a river cell brings back river water at the river's concentration. So the missing check is at basin level: the outlet totals have to agree with the cells. This has to hold with more than one sub-step, because the step's water input is shared out among the sub-steps.

I will add one test that loops over one and two sub-steps. That means the fixture's Build needs a sub-step count to hand to the unsatzonmodellklasse constructor in place of the fixed 1. I also want a small Fill helper to set every cell of a grid. I set transpiration and potential evaporation grids so water leaves the soil by evaporation, which gives the evaporating tracer something to do. Rain falls at 20 for the first 6 of 12 hours and then stops, so the run covers both wet and draining conditions.

Tracer 1 enters at concentration 3 and tracer 2, the evaporating "o18", at 2. I copy the first settings record into the second and mark it evaporating, with groundwater and soil start values of 2, so it starts at equilibrium with the rain. setSurfaceRoutingActive(1) makes the storages pass their inflow straight on. That way the outlet load within a step is exactly what the cells released, and the balance holds per step instead of lagging through routing storage.

For the conservative tracer I sum the stack over levels 0 to 5 in every cell except (1,3), which is outside the basin. The input is rain times 3 over the same cells. For each of the two sub-basins the outlet load is flow times concentration, summed over QDd, QIi and QBb. I scale it by that sub-basin's cell count, 2 for the first and 9 for the second, to get a basin amount. I also expect Qg's flow times concentration to equal that sum, so the combined runoff is consistent with its three components.

The relative error of input minus output minus storage change must stay below 1e-9 in the worst step. The total released must exceed 10, so the test cannot pass just because nothing flows. Wherever direct runoff is positive, the evaporating tracer's concentration must be 2 within 1e-12. If evaporation leaked the wrong way, that concentration would drift from the rain's value.

For the single-sub-step run I flush the statistics and read chlpoint.sta. I expect 13 records, a header plus one per step, and the last one should be hour 11. Its first-layer value must equal the stored amount divided by theta times 0.1 times 1000, and it must be above 1, showing the rain's tracer reached the top layer. I skip this part with two sub-steps to keep the file check simple. The extra includes (algorithm, cmath, sstream, string) cover max, fabs and the line parsing.